AppState's session lists trail SessionManager by a turn of the event loop. Code that changes the engine and then reads AppState, or builds a screen model such as the commitment view's active-stakes list, sees stale sessions. Tests have to wait until the copies catch up. AppState should show the engine's lists, and announce their changes, the moment the engine changes them.

Today AppState keeps its own copies of the four session lists: active, scheduled, repeating and pomodoro. bindSessionLists connects the engine's change signals with queued connections and makes a queued first copy of each list, so every change lands a turn later. That is why the active-stakes tests carry a mirrorsCaughtUp helper and QTRY_VERIFY on it before they build a CommitmentViewModel. Without that wait, badgeFollowsTheSessionsThatHoldTheStake and removingDetachesAWaitingSession would build their models from old lists. Anything derived from the lists, like stakeIdsInUse, lags the same way.

I could switch the connections to direct ones and keep the copies. That still leaves two stores that can drift, and it still needs a first sync. Instead I'll have AppState's getters read straight from SessionManager and pass its change signals through as they fire, so a slot woken by activeSessionsChanged already sees the new list. Once that holds, the helper and both waits in the stakes tests can go. A test in the AppState suite should check that each list matches right after an engine call, with no event-loop turn. It should check that stakeIdsInUse follows when sessions are added and cleared, and that the signals arrive once each, in order, with the new sizes already readable.